When tooltips are on, the open editor keeps a tooltip window alive all the time. That window asks X where the pointer is ten times a second, even when the pointer is nowhere near the plugin. An idle editor should put nothing on the screen and do no needless work. The tooltip window should exist only while the pointer is over the editor. Tips must still show under the pointer as before, and the Tooltips setting must keep working.

Right now the editor owns a `std::unique_ptr<juce::TooltipWindow> tooltipWindow` that exists whenever tooltips are enabled. `getTooltipWindow()` returning non-null has doubled as the check for "tooltips are on". JUCE's TooltipWindow polls the pointer position on a timer. Under X each poll is a query to the server, so an idle editor keeps working even with the pointer far away. The comment near `queuedXEvents` also says these pointer queries can strand a click in Xlib's queue. I'll move ownership into a small `halvik::HoverTooltips` member. It keeps the enabled flag apart from the window and creates the window only while the pointer is over the editor. The accessor then means "the window, if one is present", and a new `areTooltipsEnabled()` answers the setting question. The menu and editor tests that used `getTooltipWindow()` as an enabled check have to switch to `areTooltipsEnabled()`, because with the pointer outside, the window is null even when tooltips are on.

The idle test has to pin down the full lifecycle. The pointer is parked where no window lies, tooltips are enabled, and after ten frame ticks there is still no window. Then the pointer moves over the first control, we wait until the pointer really is over it, and a visible tip appears. Then the pointer moves away and the window goes again. The waits use `pumpUntil`, not fixed sleeps, because X hover delivery is asynchronous. One edge case still needs a look in HoverTooltips: the pointer leaving through a child component, or leaving while a tip is showing, must still tear the window down.